The VectorSurface used for vector output is about to stop being a raster surface that records on the side. It will keep no pixels and only record shapes. The Qt view surface still inherits from VectorSurface, because it needs shape recording while PaintShapes redraws for vector devices. After that change the on-screen view would lose its image. The view must keep painting pixels exactly as RasterSurface does. Only during a PaintShapes redraw should it also capture its lines, Cls and GDI calls as shapes. The recording should be dropped once the redraw ends, however it ends.

Today ViewSurface derives from platform::VectorSurface. Its constructor switches recording off with SetRecording(false), and PaintShapes's Recording guard turns it on and off around the redraw. Cls goes through VectorSurface::Cls, and the drawing comes from Shapes(). VectorSurface is becoming a pixel-less surface whose drawing lives only in SurfaceShapes, and SetRecording goes away. Staying on it would leave the screen surface without a composed image.

So I make ViewSurface a plain RasterSurface and add recording by composition. It gets a std::unique_ptr<platform::SurfaceShapes> recording_ that is null outside PaintShapes, and a VectorGdi gdi_ built on *this. The view's GDI is exposed through Gdi(), so gradient fills and block copies get recorded too, and RecordInto points it at the recording or at nothing. Line and Lines need overrides that forward to the recording when there is one and then draw as RasterSurface does. Line builds a single LineCall and calls ViewSurface::Lines explicitly, so it records only once. Cls clears the raster first, then records a Cls.

The Recording guard creates a fresh SurfaceShapes on entry, and its destructor detaches the GDI before resetting the pointer, so an exception thrown from redraw still leaves nothing dangling. The drawing has to be read from recording_->Shapes() while the guard is still alive. The host wiring probably has to change to use this surface's Gdi() rather than the table's, which I still need to check. Tests should pin down two things: outside PaintShapes the view draws exactly like a RasterSurface, and inside it the shapes cover lines, Cls and GDI fills.